When I delete a recording and run the golden test with KELO_UPDATE_GOLDENS=1, it fails because the stored digests still name the deleted recording. The update run should also prune stale entries. It should not overwrite stored digests when some recording fails to play through.

Right now the golden test plays every recording into `played`. It then walks `stored` and adds a failure for any name that has digests but no matching .keys file. Only after that does it call WriteDigests(played) if `update` is set. So in update mode a removed recording raises a failure, even though the rewrite that follows does drop its entry. That is awkward: a deliberate cleanup never passes cleanly on the run meant to perform it.

I'll skip the orphan check when updating, since the rewrite from `played` removes those names. I'll also move the write ahead of that loop and gate it on !HasFailure(). That way a recording that fails to play, leaving partial or missing digests, doesn't clobber the stored file. A test should pin down two things: an update with a removed recording passes and prunes it, and a failing update leaves the digest file untouched.